Infill on a plain box wrongly reports short fill runs and adds make-up volume. When a fill line only grazes a corner of the infill area, clipping leaves a piece of almost no length. That piece is counted as a short run needing make-up, and it happens on every layer of even a simple 20 mm box. Such corner crumbs should be ignored, so that clean parts show no short runs and no extra extrusion.

In link_fill_lines, every clipped line with at least two points goes into the ordering and is linked. A line that touches a corner comes back from clipping as a crumb whose length is within the 1e-9 mm coincidence tolerance, sometimes exactly zero. The unfilled-area test then divides its rounding noise by the 1e-9 floor. The ratio comes out large, so the crumb is flagged as a short run with make-up. I want to drop these crumbs at the same point where one-point lines are already dropped, with a length check against that same 1e-9 tolerance. I prefer that to adjusting the short-run test itself, because a crumb carries no real fill, and the filter is the existing place for unusable input. The counters are probably fed from this function's return value, so no other code should need to change.

The test pins down both levels. First, link on two crumbs: one zero-length and one 1e-14 long. It must return nothing, and both count and makeup must stay zero. Second, run the default grid over a 20 mm box's inset area for twenty layers. Each layer must still produce paths, and short_fill_runs and makeup_mm3 must both stay at zero.